When the fuzz input runs out just as the button-config command is chosen, the harness itself hits undefined behaviour: it copies from an empty byte buffer whose data pointer may be null. Sanitizers report that as a finding in the harness, not in the device code, which hides real bugs. The command should cope with exhausted input quietly.

The setButtonConfig command takes sizeof(tarn::CanMsgConfig) bytes from FuzzInput and memcpy's them into a local CanMsgConfig. Near the end of the input, take probably hands back fewer bytes, and possibly none at all. An empty Bytes may return a null data(), and passing null to memcpy is undefined even when the length is zero. UBSan flags it, so the fuzzer stops on a harness fault instead of exercising the device.

The fix is to skip the copy when raw is empty. The copy length stays raw.size(), so a short but non-empty read still copies only what was taken. I'll take the bytes before declaring buttons and size the take from the type, which reads cleaner than sizeof on an object not yet in use. A regression input should reach this command with the input already drained, and it should run through setButtonConfig without a sanitizer report.